The split-and-restore test repeats checks that other tests already make or should make: the new bill's entry quantity and line count, and the refusals to split again or un-audit the split bill. The tests are being consolidated so each behaviour is pinned in one place. This test should keep only its own concern: split and source bills stay audited until restored.

Right now SplitBillsAndTheirSourcesStayAuditedUntilRestored does a lot after the split succeeds. It checks the success message and that the connection is closed. It reads fqty and the entry count of the new bill 21 from icstockbillentry. It sets gCurrentInterId to 21 and expects bill::splitCheck to refuse with "该单据为拆分单据,不能进行再拆分!". It then expects bill::unCheckBill on "21" to refuse with the split-bill message, and on "1" to refuse with the source-bill message. The bill operations suite is being merged into one refusal test that lists every refused case together. That test probably covers the un-audit refusal for a split bill. So those checks here only duplicate it.

I'll keep the message, the closed connection and the source-bill refusal on "1". Those tie the split to its source and lead into the restore steps that follow. Before I drop them, I still need to check that the new bill's quantity and line count are asserted somewhere else. I also need to check that something else still exercises the re-split refusal from splitCheck. If neither is covered, I should move those checks rather than lose them.